The Mod05 window's tool bar cannot be used from the keyboard. Tab skips its buttons, and pressing Enter on one does nothing. A keyboard-only user therefore cannot reach actions such as "Ler de Arquivo" or "Fechar". Every tool-bar button should be reachable with Tab and should act on Space, Return or keypad Enter, the same as a click.

In the TFormMod05 constructor, the tool bar is built by ui->setupUi and nothing more is done to it. Qt tool-bar buttons take no focus by default, so Tab never lands on them, and even a focused QToolButton answers only Space, not Return. The Mod04 form and the exercise form have the same gap, so the fix should be one shared helper rather than per-form code. That helper raises each button's focus policy to Tab focus. It skips the bar's own extension button, qt_toolbar_ext_button. It also installs an event filter that turns an unmodified Return or Enter into click(). The keypad modifier has to be masked off so keypad Enter still counts. Auto-repeats and disabled buttons are ignored, and any button that has a menu opens it on Alt+Down or F4. In this window the call goes right after setupUi, once the buttons exist.

The test should check three things. Every action on ToolBar1 has a widget with Tab focus. Return, Space and keypad Enter on the "Ler de Arquivo" button each open exactly one dialog. Other keys, including Alt+Down on a button with no menu, do nothing. A final check is that Return on "Fechar" hides the window. The menu-title tests should also compare captions with the mnemonic markers stripped, so they still pass if "&" markers are added to those captions.